The character-classification table in this module sits inside a one-field wrapper struct, so every lookup goes through an extra member access. The other lookup tables nearby, such as the class-letter table, are plain 256-entry arrays. I want the byte-class table to match them: a plain constexpr 256-entry array that is indexed directly. Classification results must not change. This is a readability and consistency cleanup, so pattern class matching and quoted-string output should behave exactly as before.

Right now `makeByteTables` builds a `ByteTables` struct whose only member is `uint16_t cls[256]`. For each byte it fills in a bitmask of alpha, digit, upper, xdigit, print, punct and the other flags. The result is stored in `kBytes`, and callers read `kBytes.cls[c]`. Next to it, `kClassLetters` is already a `constexpr std::array<uint16_t, 256>` built by `makeClassLetters`. The wrapper struct holds nothing besides the array, so it only adds noise at each use and makes this table look different from its neighbour.

I'll have the builder return `std::array<uint16_t, 256>` directly and write entries as `t[c]`. I'll rename the builder to `makeByteClasses` and the constant to `kByteClass`, because the value is now one classification array, not a set of tables. Because `std::array::operator[]` is constexpr, the initializer loop still evaluates at compile time. I could leave the struct alone and only rename the member, but that keeps a type that has no reason to exist. Matching `kClassLetters` is the more consistent choice. The loop body and the mask logic stay the same, so every byte gets the same bits it had before.

Two of the uses that change are reads in `matchClass`: the test against the class mask, and the `kUpper` check that inverts the result for uppercase class letters. The other is the `kPrint` test in `addQuotedUnit`, which still keeps its `unit < 256` guard. Other files may refer to `kBytes` too, so I should search for it. Existing tests for %a, %d, %p, %x, their uppercase complements and %z, plus quoting of printable and non-printable bytes, should pass without any change. A quick spot check that punctuation and high bytes still classify the same would be reasonable.